The frame code reads sync tracks by literal string names such as "video:num" and "eq:br", and the same names are spelled again in several files, including the preload list. A typo in any copy quietly reads a different, empty track, and nothing catches it. Each track name should be defined in one shared place so every reader uses the same spelling.

Right now drawVideo calls sync.getValue with six string literals: "video:numframes", "video:r", "video:g", "video:b", "video:num" and "video:pos". The equaliser, laser, compositing and preload code each spell their own track names the same way. Nothing checks that these strings match one another or the names the editor sends, so a misspelled one probably yields a fresh track with no keys. I will define one named constant per track in a shared sync header, sync/show.h, and have every reader include it. Each read then swaps its literal for the constant, for example kTrackVideoNumframes or kTrackVideoPos. A typo then fails to compile instead of failing quietly at runtime.

I could have added small per-effect helper functions, but constants fit the existing getValue(name, row) calls and also fit the kPreloadedTracks array, which needs bare names. The string values must stay exactly as they are so existing track data still loads. A test should pin down that each constant equals its old string, and that the preload list still holds the same 34 entries in the same order.